The payment help pages are filled from HTML format files, but today they are flattened to plain text before the operator sees them. The explanation behind the help button opens in a generic result window, and the direct-payment info panel shows stripped text. Headings, tables and lists are lost, so amounts and labels run together. The help should appear as a real formatted page, in a modal window the operator closes with OK. The page should also update when the window puts new HTML into it, and scripted runs should still be able to read its text.

Right now TPaymentFrm::btnHelpClick fills "_PaymentExplanation.html" and sends it through HtmlToText into ResultDisplay's result window. RebuildPayChannels' sibling, RebuildHelpPage, also runs HtmlToText on its page and calls SetText on webPayInfo. Both discard the markup. The cause is simple: the control layer has no kind that carries HTML. So I am adding an HTML view control with SetHtml, a THtmlPageFrm that wraps one, and an HtmlView kind in TQtFormView. The Qt side renders it as a QTextBrowser. Qt's rich text handles the tables and headings in these format files, so I avoid pulling in a web engine. I turn off openLinks so that a click on a link does not move the browser away from the page. Layout reuses the Memo path, with a caption and a stretched row. The binding re-sets the HTML whenever Text or Everything changes.

TScriptRunner still needs readable output. It should dump the view's Text line by line, split on CRLF. That probably means the control keeps a text form of the page, built through HtmlText. Callers move from the payment help header to business/HtmlPage.

The Qt test should pin several things down. The page window's webPage must be a QTextBrowser. Its plain text must contain the Chinese heading and the "1,234.50" cell from a table, and GBK input is a real edge case to cover there. After a later SetHtml call, the text must be exactly the new content. Finally, clicking btnOK must end ShowModal with IDOK.